The library's private header of size limits is called limits.h, the same name as the standard C header. Once the source directory is on the include path, a standard include such as <climits> can pick up our file, or ours can be shadowed, depending on search order. Builds then fail or pull in the wrong definitions. The shared limits header needs a name that cannot collide with any system header, and every source that uses it must keep building. The formatting of the touched files should also match the project's current style.

Every source that needs the shared bounds (s101, ber, glow, consumer, provider, tcp) has the quoted include "limits.h". A quoted include looks in the current directory first, so these lines usually work. The trouble is the other direction. If the build adds the source directory with -I, an angle-bracket include of <limits.h>, which <climits> probably performs internally (glow.cpp includes <climits> directly), may resolve to our header instead of the system one. That breaks the build in ways that depend on the toolchain. I want a name that is plainly ours, so I am renaming the header to ember_limits.h.

I am renaming rather than moving the header into a subdirectory or changing include-path order, because those options depend on how each build and consumer sets its flags. A distinct file name removes the collision whatever the search order. The rename touches every include site, so I am updating all the sources together, and I still need to check the build files and any install lists that name the header.

While I have these files open, I am running them through the current formatter settings. Single-line function bodies, such as encodeKeepAliveRequest, encodeKeepAliveResponse, parentOf and closeSession, get their bodies on separate lines. Wrapped expressions that now fit are joined, like the s101_decoder::feed signature and several conditions. The S101 header initializer in encodeMessage goes one element per line. None of this should change behaviour: the frame bytes, flags and CRC logic stay the same. The test that matters is a clean build with the source directory on the include path, plus the existing S101 encode/decode round-trip tests passing unchanged.